The connection source file does not match the project's formatting style. One-line function bodies such as the destructor and isOpen are squeezed onto a single line, and the notice-processor call is laid out differently from what the formatter expects. It should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

Connection::~Connection and Connection::isOpen put their whole body on the signature line. That is probably the work of a looser formatter setting, or of hand editing. The formatter now wants bodies and closing braces on their own lines. It also wants the PQsetNoticeProcessor call, which passes an empty lambda, broken after the opening parenthesis so that conn_, the lambda and nullptr sit on a continuation line. I am going to apply exactly what the formatter produces. I won't hand-tune the layout, because a hand-made layout would just be reformatted on the next run. Whether the configuration file itself changes still needs a look.

This is whitespace only. close() is still called from the destructor, and isOpen still checks conn_ and CONNECTION_OK. The notice processor still drops every notice. No test needs to change. The useful check is that the project builds and that the formatting check reports this file clean.